The log loses things today. Warnings found while the library loads its settings, before any log file is open, go nowhere durable and never show up in the log. Lines sit in the stdio buffer, so a crash drops the tail of the log, which is the part that matters most. Opening a log under a home path whose parent folders don't exist fails. A huge generation count is taken as given. What is wanted: early warnings reach standard error, the UI list and the first log, every line reaches the file as it is written, missing parent folders are created, and the generation count is bounded with a visible warning.

Right now Log::Open makes only the last folder, using platform::MakeDirectory, so a home path whose parents are missing has no Log folder. It accepts any generation count above zero and rotates N-1..0 regardless of size. WriteLocked and FlushRepeatsLocked leave data in the stream buffer. The Library constructor passes the settings warnings to log.Plain before Open has been called, so with no file those lines only go wherever Plain sends them when no file is open. That needs a look, but they are not in any log file.

I'll add Early(text). Under the mutex it writes to stderr and adds the text to the UI list. If a file is open it writes the line there. Otherwise it queues the line in an early_ vector. Open writes the queued lines right after its version line and clears the vector, so only the first log gets them. I'll cap generations at kMaxGenerations, 99, because the names carry two digits. When the count was lowered to the cap, Open writes a "WRN: " line in the new log giving the asked and kept counts. The caller's warning lines switch to Early. For parent folders I'll add platform::MakeDirectories, which creates each missing prefix in turn, and also use it where acquired frames are logged, which have the same two-digit limit.

I'll flush after every written line and after the repeat marker, not only on Close. That costs some speed, but losing the last lines before a crash is worse. A pending repeat count still waits for the next line, and the header comment should say so. Tests: Early before Open appears after the first line of the first log and not in a second one; a count of 150 gives 99 files plus the WRN line; a deep directory is created; a line is in the file before Close.